Loading a picture, running a script, rendering a pixel equation or reloading all happen in one blocking call. A host that wants its window to stay responsive cannot run that work on its own thread without risking the current image, script and panel being touched from the wrong thread. The loads should be split so the heavy work can run anywhere and only the final swap happens on the engine's thread. Esc should cancel a running computation instead of quitting. Saved pictures should carry enough text to be computed again later. Scripts should take a size, region and defines from the host and respect a memory budget.

Right now every load does everything in one pass on the caller's thread. LoadPictureFile unloads the current image, then loads the texture and shows it. LoadScript goes through RunNewScript with a std::function, then TakeNewScript. ReloadImage and ComputeEquation each use their own version of the same sequence. Because the unload, the swap, ShowNewImage and Report are tangled into the work itself, a host cannot move the work to a worker thread. On top of that, ComputeEquation drops the old image even before it has a picture to replace it with.

I want one protocol in three steps. A Begin operation runs on the engine thread and records the request in a pending_ struct: the kind, the path or text, the equation index, and a copy of the random stream along with its starting state. ComputePending can run on any thread. It builds new objects (a fresh CMathScript or texture) and writes the picture, the script, the cost, the cancel flag and any error back into pending_. FinishComputation runs on the engine thread and applies the result exactly as the old one-call path did, or releases it if the work was cancelled. The one-call functions become thin wrappers, RunNow(BeginX(...)), so there is only one code path. I'm not keeping the std::function lambdas. A pending struct holding plain data can cross threads, and a closure that captures a caller's `const char*` cannot. So BeginLoadScriptText copies the text and BeginReload copies picturePath_. Reload reads script_ during the compute step, which is safe only because the host promises not to change the image while IsComputing is true.

There is a subtle point about the randomness. The compute step must not advance random_. It works on p.random, and random_ is updated only in the finish step of a run that wasn't cancelled. For equations, the starting state gets recorded per slot in equationRandom_. If a render draws no random numbers (the picture is reused), the label should report the earlier starting state. Cancelling before the compute step has finished leaves the image, the script and random_ untouched. Calling Begin while a computation is pending must refuse. The same goes for an equation index that is out of range and for a reload when there is no image.

The image's own commands, the K key, a dropped file and the panel reload, now go through Start. Start calls the host's ComputeRunner if one is installed and otherwise runs the work at once. Esc cancels while IsComputing is true and falls back to RequestExit only when nothing is computing. The header also needs the pending struct, grid_, defines_, memoryBudget_ (read from MemoryBudgetMiB in KivCore and shifted by 20), programName_ and computeError_. CMathScript needs to keep its source_ so that LabelPicture can write Luneth.Script, or Luneth.ScriptBytes in base64 when the source isn't UTF-8. It also writes Random, Defines, Size and Region. Equations write Equation and Parameters instead. Equations render only the requested region. A region that lies outside the picture, or a picture larger than the budget, produces a readable error string and no picture. I'm checking names in SetScriptDefine against the lexer's delimiters and the built-in function names, and I'm enforcing the capacity of user variable names.

One behaviour change is deliberate. FinishEquation still drops the current image when no picture came back, matching the old failure path, but it does that only after the compute step has finished, not before.

Tests should check four things. First, a Begin followed by Finish gives the same image, name and return value as the one-call function. Second, a cancelled computation leaves texture_, script_ and GetRandomState unchanged. Third, Begin refuses while a computation is pending. Fourth, reading the texts back from a produced picture gives the script source and the random start, and GetPictureScript decodes base64 correctly. I'd also cover the budget and region errors returned by GetComputeError.